When the sign-in sheet's Back button greys out after going back by keyboard, the keys do end up on the web page, but they pass through the "Stay signed in on this computer" box on the way, so a screen reader announces that box. Also, when the page has the keys, a screen reader gets no useful name for what it is on. The sheet should give the keys straight to the page, named "Sign-in page". The tests should pin both down, keep passing when run in parallel, and not crash when a case ends with the sheet still open.

Today the Back button handler in the controller first calls setEnabled on the button and only afterwards moves the keys to m_webView if the button had them. Disabling a focused widget makes Qt pass its focus to the next widget in the chain, which here is the keychain checkbox. So the keys go to the checkbox for a moment before the handler pulls them back. The existing test only looks at where the keys finally land and that a second Space leaves the box ticked, so that brief stop goes unnoticed. A screen reader does notice it, though, and announces the box. The fix in the controller is to move the keys to the page before greying the button. In the test I need to watch every focus change, not just the final state.

For that I will connect to QApplication::focusChanged and record each widget that takes the keys, then assert that the keychain checkbox never appears in the list. The lambda captures the list by reference, so the connection must end before the list is destroyed. Giving it a context QObject declared after the list does that, because locals are destroyed in reverse order. The recording has to start before the button takes the keys and Space is pressed.

The second half is the name. QWebEngineView hands its keys to a focus proxy widget that it creates itself, and it may create a new one for another renderer. A screen reader announces that proxy, not the view, so naming only the view is not enough. The controller will name the view and also rename whatever proxy the view has each time a child is polished. The test should pin the user-visible result: the accessible interface of the widget with the keys reports "Sign-in page" as its name. It should not reach for the proxy directly.

Both the Back test and the "escape on the page" close case depend on the keys really being on the page. When tests run in parallel they share the display, and another test can take activation away, so focus never reaches the view and the test fails at random. I will add a helper that waits until the web view is an ancestor of QApplication::focusWidget, calling activateWindow again whenever the window is not active. The Back test calls it before putting the keys on the button. The escape case calls it before sending Escape to the window's focus widget, which needs the case lambda to capture this.

TearDown has its own problem. A case can end with the sheet still open. If the controller is left to go with its parent, the sheet probably fires its completion after the fixture's members are already gone. Deleting the controller explicitly at the start of TearDown, before the keychain entry and settings are cleaned up, avoids that. I assume controller is a guarded pointer, so data() is null if the controller is already deleted and the delete is harmless. That is worth a quick check.

Elsewhere, the probe program gains a sign-in mode and the end-to-end signal test gains cases that end while signing in. The import progress sheet changes so Stop has the keys from the start. Those sit beside this work, but the assertions here stay within the sign-in window.